The main meter window calls straight into the chart and plot modules: it opens and closes the chart window for a load test, releases the plot form at start-up and exit, and starts a file plot from its button. The menus open the chart window directly too. So the meter code cannot be built or tested without the chart and plot code. The meter side should only announce what it wants, and the chart and plot side should act on it. Separately, other code needs to know when the main window is minimised, and the power title should accept temperature text from a caller.

Today Form1 includes the chart and plot service headers and calls their free functions directly. Command6_Click runs loadAndUnloadChartWindow in a loop, up to the typed count but never more than 1e6 times, and times that loop. formLoad, confirmExit and endWithoutAsking each call releasePlotForm. Command3_Click calls plotFile(true) when the plot slot has records. MainMenus does the same kind of thing with showChartWindow. That is the coupling I want to cut. The meter-side data code is already being moved off its meter_hooks callback table, so this file should follow the same direction.

My plan is to have one meter events object that carries a signal for each request: chart load test, plot form release, plot, and chart window. Form1 and MainMenus emit these signals, and the chart and plot modules connect to them. I prefer signals to a table of function pointers. The hook table was nullable, and every caller had to guard it, as the removed referencePower check shows. A signal with no receiver does nothing, and more than one receiver can listen. I could keep calling the services behind a thin wrapper, but the meter file would still depend on the chart and plot code, which is the thing I want to end.

The load test needs care. Command6_Click times the work with timeGetTime before and after, so the time only means something if the receiver runs in the same thread during the emit. That means a direct connection, and the connection code still needs a look to confirm it. I keep the 1e6 cap by passing std::min(n, 1e6). The receiver now owns the loop, so it must run no iterations when the count is zero or negative, as the old condition i < n did. It must also handle a NaN count: std::min would pass NaN through, and the old loop ran zero times for NaN.

Two smaller needs belong here. I give updateTitlePower an overload that takes the temperature text, and the old form with no arguments forwards m_label14->text(). That way a caller holding a fresh temperature string can set the title without going through the label. changeEvent also writes mainWindowMinimized = isMinimized() on every window-state change. Other code can then ask whether the window is minimised without reaching into Form1, probably the temperature or power path that refreshes the title. The connections for the new signals have to be made wherever the chart and plot modules start up.

Tests should pin down these points. Each user action emits exactly one matching signal: formLoad, confirmExit and endWithoutAsking each request a plot form release, Command3 requests a plot with true only when there are records, and the View > Plot menu item requests the chart window. The load-test count is capped at 1e6 and is safe for negative or non-numeric input. mainWindowMinimized follows the real window state in both directions. The title still shows power followed by the temperature text when the window is minimised.